A grid step field shows its value rounded, for example to two decimals. When the user commits that field without editing it, the rounded text is stored in place of the exact step, so precision is lost silently. If the user leaves the text as the program showed it, the exact stored value should be kept.

Right now an Element keeps its VALUE only in attrs_. A VALUE set by the program to display a number and a VALUE the user types both go through set(), and nothing distinguishes them. onGridStepSet reads the field's VALUE and parses it, so a commit with no edit writes the rounded display text back as the step. The replay backend and the tests also fake typing with set("VALUE", ...). To make the two cases differ, I will have the element remember the last VALUE the program set (shown_). A typed value goes through a separate entry point that updates VALUE but leaves shown_ alone. A field whose VALUE equals shown_ then holds the program's own text. That also covers a user who types the same text back in.

Comparing the parsed number with the stored step would not work, because the shown text is exactly what loses the digits. The handler should return kDefault early when the field still holds the shown text. The replay runLoop and the shell tests must call setTyped so their commits still count as edits. A test should check three things: an untouched grid step keeps its unrounded value, an edited field is still read, and typing the shown text back changes nothing. The readLength expectations change separately and still need a look.